A report file named with + is appended to in place today. A run that fails or fills the disk partway leaves half a report at the end of the archive. Two runs that overlap on the same report file can also lose or mix each other's output. I want a + file to gain either the complete new report or nothing, with its old bytes kept exactly as they were. I also want only one run at a time to write a given report file: a second run waits for the first, up to a stated bound, then gives up and says so on the console.

Right now `ReportFiles::Accept` opens every file with `TextWriter::Mode::kAppend` to check it can be written. For a regular file without +, it closes that stream and later replaces the file whole with `Mode::kReplace`. A file with + keeps its append stream and gets the report written straight into it. So replacement already guarantees all-or-nothing for plain files, but + files are written in place. Nothing coordinates two runs either. Each run builds its own replacement and renames it over the name, so the later rename silently drops the earlier run's report. Appends from overlapping runs can interleave.

For the all-or-nothing part, I'll add an append mode to `TextWriter` that goes through the same replacement machinery. It opens the old file in binary, starts a replacement, copies the old bytes into it unchanged, and then takes the new text as usual. Nothing reaches the real name until `Close` commits. The copy has to be raw `fread`/`fwrite`, not the text path. The text path rewrites line ends, and an archive may hold a bare LF, a stray CR, a 0x1A or a NUL that must come back byte for byte. If the old file cannot be opened, the mode falls back to plain "ab", which also covers devices and pipes. While in there I'll rename `Flush` to `WritePending`, since it only moves the buffer into the stream and the old name suggests an fflush.

For the overlap part, the runs need a lock that is held from before the old content is read until the new file is in place. Otherwise a second run copies a stale archive and its commit erases the first run's addition. The wait is bounded so that a stuck run does not hang others forever. The subtle case is that the holder replaces the file by rename. A waiter blocked on the old file gets that lock when the holder lets go, but the name now leads to a new file that a third run may already hold. So a lock only counts if it sits on the file the name currently leads to; otherwise the waiter has to go round again. The lock should create a missing file. A directory, or a path whose folder does not exist, should give an "unavailable" answer rather than a wait. The waiting callback lets the caller print the "busy, waiting" message once.

In `ReportFiles`, every regular file now follows the deferred path, and + only picks between whole-append and replace. Letters that are only + add nothing, so that file should be left untouched. A file given up on after the bound is reported and keeps its old content. The header comments in the report module need to describe this.

In the tests I'll pin down the whole-append mode first. The old content should mix those awkward bytes and run past one write block, so the copy loop goes round more than once. A writer destroyed without `Close` must leave the file exactly as it was, with no stray temporary next to it. While a writer is open the file must stay unchanged, and after `Close` it must read as old bytes plus the new text with CRLF endings.

For the lock, the tests should check several things. A 50 ms wait on a held file times out after calling the callback exactly once. A waiter on the old file must not get through while a second holder has the renamed-in file. It should get through only once that holder lets go, and after that a fresh attempt times out because the waiter now holds it. A directory and a missing folder answer unavailable. This needs a thread plus atomics for the waiter, and the test file must include the lock's header along with `<atomic>` and `<chrono>`.